The tooltips on the settings pages are too terse to be understood. A hint such as "Události na T3" or "Dig. vstup 6 H->L" does not say what the box actually does: that events are the input and power messages, that an SMS from a number is a command, or that a box sends a message when an input changes level. I want each hint to be a short, complete sentence saying what happens when the box is ticked. This applies to the per-number, per-input and per-output boxes and to their "all" counterparts. The page test has to expect the new wording.

At the moment the Czech built-in defaults passed to BindBit are abbreviations. "Události na T%d", "Přijímat SMS z T%d", "Dig. vstup %d H->L" and "Uvádět dig. výstup %d" are the main ones. The all-bits boxes have matching short texts in the built-in sections, for example "Odesílat události na všechna čísla" and "Všechny vstupy při H->L". The test PerBitHintsFollowTheLanguageAndAllBitsBoxesKeepTheirOwn pins these exact strings. I am rewriting every one of those sources as a full sentence, so the test's expectations must move with them or it fails.

The per-number, per-input and per-output hints get their new Czech defaults where BindBit is called. The all-bits boxes get theirs in the built-in section table. I keep the two wordings in step. The events box for T3 says "Posílat události (zprávy vstupů a napájení) na číslo T3", and the all-numbers box says the same with "na všechna čísla". The same holds for "Poslat zprávu, když vstup 6 přejde z H do L" and its "kterýkoli vstup" twin. One detail needs care. The HL check still receives an earlier SetHint with the old "Dig. vstup %d H->L" text, but the test expects the new BindBit default on CheckDinMessHL6. So the bound hint should win, and the assertion pins that down. That hint is also now non-ASCII, so its expectation goes through Win1250 like the others.

The test covers three situations, and only the Czech expectations change. First, the built-in texts. Second, an English text source, where the per-bit hint becomes "Events to T3" while the all-numbers box keeps its own Czech hint. Third, a source that lacks the keys, where the per-bit hint falls back to the Czech default. That fallback is now the long sentence, not "Události na T3". The English literal "Events to T3" comes from the test's own Hints source, so it stays as it is.

I am not adding new assertions for every rewritten hint, such as the LH, negate and mention-input variants. The existing checks already sample each kind of source: a phone bit, an input bit, an output bit and two all-bits boxes. Updating them is enough to show that the new wording reaches the controls and still follows the language rules.